This source file has drifted from the project's code formatter. Its includes are out of order within their blocks, and many statements are wrapped by hand in ways the formatter would not produce. Examples are the Commands().On registrations, the Save As dialog call, the ternary that picks the Save As separator, and a few long conditions and declarations. Running the formatter over the file therefore produces a noisy diff, and any format check fails on it. I want the file to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The file registers the document's commands (New Window, Pause and Rescan, Undo Edit, Save, Save As, the custom case transformations) and handles Save As, close and the resolving of referenced documents. The logic is fine. The trouble is layout. In the first include block, "shell/document_view_commands.h" sits after the extract and join headers. In the second block, "engine/save_as_types.h" comes before "engine/file_open.h", and "shell/column_selector_command.h" comes after "shell/main_frame_grid_host.h". Several calls are wrapped to a style the formatter does not produce, and some fit on fewer or differently placed lines under the configured column limit.

The cause is probably that these sections were edited without running the formatter afterwards. Other files in the same area show the same drift and are being brought in line at the same time. I want this file to end up byte-for-byte what the formatter emits. Then the next person who formats it gets no diff, and a format check, if one runs, passes.

I will run the formatter with the project's configuration and take its output as it comes. I will not hand-edit toward a layout I like better. The most visible result is that every Commands().On call taking an id plus two lambdas, or a lambda and a named updater like undoEnabled or enabledBy(...), breaks right after the opening parenthesis. The arguments then go on their own lines. That looks odd next to the older hand layout, but it is what the tool does for calls with several lambda arguments. Fighting it with clang-format off regions or by changing the configuration would affect the whole codebase, not just this file, and leave exceptions to maintain. The same rule decides the other cases: the Save As separator ternary, the wrapped getSaveFileName arguments, the split named condition in OnCloseDocument, the merged condition in SaveAs, the DocumentChildFrame construction and the ResolveReferencedDocument signature. For the signature, the return type goes on its own line.

The include reordering is the only part that could matter beyond whitespace. Sorting moves headers only within their existing blocks, and the main header "shell/document_manager.h" stays first. The risk is a header that compiles only because another was included before it. So I need to build and make sure each moved header (document_view_commands, save_as_types, file_open, column_selector_command) still compiles in its new position. If one does not, the fix belongs in that header, not in a special ordering here.

Nothing else should change. String literals keep their text. For example, the close-without-saving message in SaveModified moves onto a new line with its wording unchanged. Lambda captures, conditions and argument order also stay as they are. I will diff the file with whitespace ignored to confirm that only line breaks, indentation and include order differ.

No behavioural test applies, because behaviour does not change. What should hold: the formatter in check mode reports nothing for this file, the project builds, and the existing tests for saving, Save As, closing and command enabling pass as before. Keeping the change purely mechanical also keeps it easy to review and to revert.